The desktop commands find their configuration folder by reading QVL_CONFIG_DIR from the process environment on each call. Tests therefore have to set and unset a process-wide variable, which is fragile and global. Each command set should instead be bound to one configuration folder when it is created.

AI settings also need fixing when no keyring is available. A failed save currently reports a read failure. A save with an empty key must not drop a legacy key. Clearing the key must fail with a reason instead of claiming the key is gone.

Today `register_desktop_commands()` takes no arguments. The commands it registers resolve the configuration folder lazily from `QVL_CONFIG_DIR`. That explains the pattern in these AI settings tests: the fixture builds the registry first, then `use()` calls `setenv`, and `TearDown` calls `unsetenv`. It works only because nothing reads the variable until a command runs. The free-standing `NoSecretService` tests repeat the same dance by hand, and each ends with `unsetenv`. If an assertion fails before that last line, the variable leaks into later tests.

The fix is to pass the folder in. Registration should take an application context, and the tests should build one with `app_context_on(path)`. The real start-up should probably build it through `app_context_from_environment()`, which still enforces the rule that `QVL_CONFIG_DIR` must be absolute and still falls back to the home-based folder. The config-dir test needs to be checked against that function, and its `config_folder.path()` replaces the old `resolve_config_dir()`. One alternative is to keep the environment lookup and wrap it in a scoped RAII setter in the tests. That would hide the global state rather than remove it, and the commands would still observe whatever the variable holds at call time. Binding the folder when the registry is created also matches how the app actually runs: one start-up, one folder.

With this, `use()` in the fixture changes meaning. It now rebuilds the registry on the given folder, "as a start-up there makes it", rather than repointing a shared variable. `SetUp` becomes a single call to `use`, and `TearDown` disappears. The other suites follow the same pattern: the WebDAV fixture with its own `use(name)`, the AI commands fixture, and the WebDAV no-keyring test. `ConfigCommands` no longer needs its `ConfigEnvironment` member.

While I'm touching the no-keyring AI tests, I want the error messages to tell the truth. A save that fails because the secret service `org.freedesktop.secrets` is missing currently comes back starting with "读取 AI 配置失败: ", which is a read failure, even though the operation was a write. It should start with "写入 AI 配置失败: ". The WebDAV path already words its failed save as "写入 WebDAV 配置失败: ", so AI should match. I still need to find where the AI save path picks its prefix.

There are two edge cases around a legacy file holding `{"apiKey":"sk-legacy"}` in clear text. First, loading it succeeds and leaves the file byte-for-byte the same. Second, a save that leaves the key field empty must not rewrite the file in the new form and silently lose that key. Without a keyring to move the key into, the save must fail and the file must stay byte-identical.

Clearing is the other edge case. `clear_ai_api_key` without a keyring cannot know whether a key stored earlier, when a keyring was present, still sits in it. Answering success would be a lie, so it must fail with "写入 AI 配置失败: " and mention "没有可用的密钥环", and it must not create `ai-config.json`.

The tests should pin down three things. First, each no-keyring case runs entirely from a registry bound to a temp folder, with no environment writes. Second, the exact message prefixes and reasons. Third, the on-disk state after each failure: no file when there was none, and the legacy text unchanged when it was present. On the WebDAV side, I also want a check that a settings save without a password reloads to exactly the same JSON the save answered with.